The X11 keyboard translation builds Windows key messages from bare numbers. Virtual-key codes in the keysym table and the F-key range are hex literals. The context-alt, previous-state and transition bits of lParam come from constants private to the keyboard code, while the Alt+F4 handling and its test repeat the same bit values on their own. Callers must also look up the keysym before translating.

I want key translation to use the same named Windows virtual-key codes and key-data flags as the rest of the layer, and to take just the X key event.

Today `Keyboard::Translate` takes an `XKeyEvent` plus a keysym that the caller in the message loop gets from `XkbKeycodeToKeysym` with group 0 and level 0. It maps that keysym through `VirtualKeyOf`. That function uses raw hex for every named key except the two Alt keys and `0x70 + (keysym - XK_F1)` for F1 through F24. `VK_MENU` is the only named code in the table. The lParam starts with a repeat count of 1 and the scan code `(keycode - 8) & 0xFF` in bits 16 and up. Three file-local constants then OR in bit 29 for Alt, bit 30 for "previously down" and bit 31 for "released". The Alt+F4 test writes `1L << 29` inline. So three places agree on the layout only by repeating the same number.

The fix is to give these values their Windows names in one place. The platform header needs virtual-key codes for every key the table maps, plus `VK_F1`. It also needs the key flags as they appear in the high word of the key data, and a `HIWORD` helper. I could keep LPARAM-sized bit constants under better names. But Windows code, including `DefWindowProcA` checking Alt+F4, tests `HIWORD(lParam) & KF_ALTDOWN`. Building the flags as a `WORD` and shifting it left 16 into the key data puts each bit where the old constants had it: 0x2000, 0x4000 and 0x8000 become bits 29, 30 and 31. The scan code fills bits 16–23 only, so the flags and the scan code do not overlap. The repeat and up flags are set under the same conditions as before: repeat on any release or when `down_` already has the key, and up on release. Alt is set when Mod1 is held or on a press of Alt itself.

I also move the keysym lookup into `Translate`, so it needs only the event. The lookup now uses the masked keycode, the same value that indexes `down_` and gives the scan code. This also lets the message loop drop its XKB include, while the keyboard file takes it. The group 0, level 0 choice stays the same, so virtual keys still come from the unshifted symbol. The header comment on `VirtualKeyOf` should say that, and that it returns 0 for keys Windows has no code for.

Edge cases I need to keep behaving the same: `KP_Enter` still maps to the Return code. Left and right Shift, Control and Alt still fold to one code each. F1 through F24 still form a contiguous range, and `VK_F24` sits at `0x87`, matching `0x70 + 23`. The system-key rule still tests `VK_MENU` and `VK_F10`. The old code declared `released` as `1L << 31`. Now the up bit comes from a `WORD` cast to LPARAM before shifting, which avoids any question about the sign of that shift.

Other pieces have to change with this. The header loses the keysym parameter. The message loop calls `Translate(event.xkey)`, and its `DefWindowProcA` uses `HIWORD` and `KF_ALTDOWN` for Alt+F4. The window test builds its lParam from `KF_ALTDOWN << 16 | 1` instead of the literal bit. Other callers of `Translate` or `VirtualKeyOf` probably do not exist, but I still need to check.

Tests should pin down that press, auto-repeat, release and Alt-held events each set exactly the expected bits: repeat count 1, scan code as keycode minus 8, and Alt/repeat/up in the high word. They should check that `VirtualKeyOf` returns the named codes for the listed keysyms, the F-key range ends, and 0 for an unmapped keysym. The Alt+F4 test should keep checking that `DefWindowProcA` posts `WM_SYSCOMMAND` and then produces `WM_CLOSE` and `WM_DESTROY`.